On a resizable form, a page control anchored to all sides cannot shrink with the window. The form keeps its designed client size, so its pages never get smaller and never scroll. When they do scroll, the range covers the whole designed page rather than just as far as the controls reach. Turning the mouse wheel over a control on a page does not scroll the page. The smallest window size can also be larger than the screen's work area. Users on small screens need to shrink such forms and reach every control by scrolling.

Right now the form uses the base `LayoutArea`, which never lets the layout area be smaller than the designed size times the scale. An anchored page control therefore never shrinks below its design. On the tab sheet, `Extent` scales `DesignedClient`, which takes the larger of the designed display area and the controls' reach. So the scroll range always covers the whole designed page. That reach also adds `FReach.left` to the width and `FReach.top` to the height, two different margins.

I'll give the tab sheet a private `Reach` that returns how far the controls go plus one margin: the smaller of `FReach.left` and `FReach.top`, which is the margin from the page's nearer side. With no controls it returns zero. `DesignedClient` still takes the larger of the designed area and `Reach`, so layout is unchanged wherever the controls fit in the designed area. `Extent` will use `Reach` alone, so scroll bars appear only when the controls don't fit. `Adopt` will compare `Reach` before and after, which is enough since `Designed` doesn't change there.

The form window then overrides `LayoutArea` to return the plain client rect. Once areas can be smaller than designed, a control anchored on both near and far sides could get a negative size. `SpanOn` will clamp that size to zero. `WM_GETMINMAXINFO` still allows half the designed size, but it must not be larger than the monitor's work area. Windows holds even a window sized from code to that minimum.

For the wheel, I'll route `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL` in `Dispatch`, after `HandleFormKey`. The new `WheelToPage` walks `GetParent` from the target window to the nearest tab sheet and sends it the message. The other option is handling the wheel in every child's procedure, which is far more intrusive. With nested page controls, the innermost sheet gets the message. A caveat: a child that scrolls itself, such as a list box, probably loses the wheel to its page, and this needs a look. Messages with no tab sheet ancestor go through as before.

Tests should check these cases:
- After `ResizeClient` to a small size, the sheet's client area is smaller than designed.
- At designed size no scroll bar shows; once shrunk below the controls' reach, one does (`ShowsScrollBar`).
- `TurnWheel` over a child scrolls the page.
- `SmallestFrame` is no larger than `WorkArea`.